Log uploads sent through the service's SendLogToURL share one small pool of in-flight URL requests, and nothing stops a single user from filling it. A few uploads aimed at a server that never answers lock out every other user until they time out. Stopping the service has a gap too: an upload can begin after in-flight requests are cancelled, and the stop then waits for it. Each user should get only a fair share of the upload places, and once a stop begins no new upload should start. A service start should allow uploads again.

Today SendLogToURL hands a lambda to StartUrlRequest that calls shared->Drive.SendLogToURL(url) on its own thread. The only limit is the global one inside StartUrlRequest: with too many requests in flight, the upload is dropped. Nothing tracks who asked. Any client can queue uploads to a silent server and hold every place. ReleaseAll calls CancelUrlRequests and later WaitForUrlRequests, but nothing keeps an automation call from starting an upload between the two. The HTTP request is also built inside the thread, so a cancel that arrives before the thread has made its request cannot end it.

I plan to keep a small registry in the service file, guarded by a mutex, holding a per-user count of running uploads and a stopped flag. Start refuses the upload when the registry is stopped or when the user already holds kMaxLogUploadsPerUser uploads, which I set to 2 in the header. Otherwise it prepares the request and passes it to StartUrlRequest, still under the lock, and counts it only if StartUrlRequest accepts it. The global cap therefore still applies on top of the per-user share.

I prepare the request under the lock because Stop sets the flag under that same lock and only then calls CancelUrlRequests. Every upload is then either refused or already made ready, and a made-ready request is one that CancelUrlRequests ends. This requires splitting TSmartDrive::SendLogToURL into PrepareLogUpload, which returns the ready request or null, and a static SendLogUpload that sends it and swallows errors. Putting a per-user limit into StartUrlRequest itself would drag user identity into the platform layer, so I keep it here. The registry is heap-allocated and never destroyed, since an upload thread may finish after process exit has begun. Ended decrements the count under the lock and erases the entry at zero. Because Start holds the lock through the increment, an Ended that runs early simply waits for it.

Several other pieces have to follow. The user has to come from the caller. The dispatcher's handler type therefore gains a ComCaller argument, and a new SendLogToURLAs(url, user) takes the uid, while the plain SendLogToURL uses CurrentProcessCaller().uid. ReleaseAll calls StopLogUploads first, so the later wait has nothing new to wait for. ServiceStart calls AllowLogUploads once it succeeds, so a restart in the same process can upload again. A null prepared request or a refused StartUrlRequest returns false and counts nothing.

The existing process test, where many uploads go to a server that never answers, should now expect only kMaxLogUploadsPerUser connections from one user. It must still show that the stop finishes promptly instead of waiting out the 60 s request limit. A useful addition would show that a second user still gets a place while the first user's share is full, and that uploads work again after a stop and start.